When a screen raises the busy overlay and the user leaves before the work finishes, the overlay stays behind. This happens when the account screen is popped during account deletion, and when the support form is popped while a ticket is still being sent. It then covers whatever screen comes next. The overlay should belong to the screen that raised it and go away when that screen leaves view. The test fixtures should also stop dereferencing decoded models without checking them first.

Today the account screen's delete flow sends "user.delete" and shows the shared ProgressOverlay. Nothing ties that overlay to the screen, so popping the navigation stack mid-request leaves it visible. The support form's "ticket.send" has the same problem. I want a test on the account screen that taps the delete button, confirms "Delete", and asserts that only "user.delete" went out and the overlay is visible. It then pops with animation, settles, and expects the overlay to be gone. A matching test on the support form uses a delayed failure, so the request is still pending when the form is popped.

The ownership rule needs a look at how ViewController's setLoading reaches the overlay. A covered screen finishing its work must not hide the overlay shown for the screen on view. A screen that comes back on view while still busy should get its overlay again. A screen that is released without ever disappearing should still take its overlay along.

While I'm in this fixture's SetUp, I'll also guard the decoded MainItem with ASSERT_TRUE before dereferencing it. A failed decode should fail the test cleanly instead of crashing it.